When an image is written over an existing file, the file is opened with "wb" and so emptied first. The file system then frees its blocks and has to write out all the new data at close time, not in the background, so saving over an existing image stalls. Overwriting should stay as fast as writing into the file's existing space. The result must still hold exactly the new image, with no old bytes left at the end.

Today the ImageWriter constructor opens the target with "wb", and that truncates any existing file to zero right away. The comment I plan to add gives the cost: the freed blocks mean the file system writes every new block at close rather than streaming them out in the background. So when the path is already a regular file (qorIsRegularFile), I open it "r+b" and write over it in place. If that open fails, I clear overwrites_ and fall back to "wb". Overwriting in place leaves old bytes past the new end. So finish() must flush, then cut the file to qorTell. Any failure there goes into the existing "Cannot write" error path.

I need a new qorSetFileSize helper: ftruncate on POSIX, and _chsize_s on Windows, where I also set errno so lastOsErrorText stays meaningful. The destructor also has to flush and cut a file that is left unfinished, so a failed write keeps nothing from the old content. Tests should overwrite a larger file with a smaller image and check the exact size and bytes. They should also cover a fresh path, and an exception thrown mid-write leaving no old tail behind.